Several test and source files have drifted from the project's formatting rules. They hold long lines wrapped by hand, oddly aligned comments and one-line bodies that the formatter would lay out another way. Bring them back to what the formatter produces so that later diffs show only real edits and the formatting check stops complaining.

In RunReference, the loop over the two mux inputs calls ASSERT_EQ on graph->ConnectDirect. The arguments are source->pins[i], the mux pin found by FindPin, and &source->pins[i]->Plan().type. The call is currently broken inside the argument list and aligned under the opening parenthesis. That layout is not what the formatter produces. At the current column limit, the formatter breaks right after ASSERT_EQ( instead, puts the whole ConnectDirect call on one continuation line, and puts S_OK on the next line. The same pattern appears in the other test files, and the CheckTransform one-liners and the registry calls are also over the limit, while the preroll expression is wrapped differently from what the formatter produces. So this is a mechanical reflow across the tree.

I run the formatter rather than fix each call by hand. That keeps the result consistent with whatever the configuration decides, including odd cases like the string literal being split before "broken". Behaviour must not change. Every argument, every comparison and every expected S_OK stays exactly as it is. No new test is needed. The existing tests should simply build and pass unchanged, and a formatter check run over the tree should report no differences.